The window accessors and their controls still carry form-designer names: Form1, Form3, Shape1, Image1 through Image8, Image2[], Zbang. Code and tests that read these names tell nothing about what they mean. I want the playfield and the status panel, and the sprites on them, to have names that say what they are. Behaviour must stay exactly the same.

Today this file defines StatusPanelWindow and gets its single instance through Form3(). Its handlers reach the playfield through Form1(). OnLoad places the panel one twip above the playfield. OnGotFocus hands the keyboard to the playfield when it is visible. OnLostFocus moves the playfield so it hangs under the panel. OnCloseRequest stops the music and ends the program when the playfield is visible. The class name already says "status panel", but the accessor doesn't. Every caller therefore has to remember that Form1 means the playfield and Form3 means the panel. I rename the accessor to StatusPanel() and call the playfield through Playfield(). I leave the layout constant Form3Layout and every handler's logic as they are. This is a pure rename, so the arithmetic, the guards and the close path must stay identical. The only edit beyond the names is re-indenting the Move arguments in OnLostFocus.

Other places have to change with it. The Playfield() accessor must come from the playfield's own file, with its controls renamed: FieldBorder, Character, Shot, DoubleShotRight, Bomb, Explosion, Enemies. Every test and game module that calls Form1() or Form3(), or names those controls, also needs updating. The old names should probably not survive as aliases, so any leftover use breaks the build. The existing tests, rewritten only for the new names, should pin this down. They still check the playfield's geometry and sprite placement, that the labels update, and the curtain sizing.